When a data window's grid shows a plain Oracle query that was opened with a server-side filter, nothing on the grid says so. Users take the shorter list for the full data and cannot easily get back to the filter that narrowed it. Each such grid should show a small indicator in its bottom-right corner while the query is open with a real filter, meaning anything other than the neutral condition the grid tools leave behind. Clicking it should reopen the window's filter command. The indicator has to keep working when the grid is switched to another data set, and it must not break the data set's existing open and close handlers.

Today the shared form-settings unit only handles stored sort orders and the e-mail file list. Nothing watches whether a grid's query carries a filter, so the only visible sign of a filter is fewer rows. What I want is a per-grid object that the data form owns. It holds the grid through its IDBGrid adapter (taking a reference with _AddRef and releasing it on destruction) and keeps a speed button named after the grid plus "_SQLFilterButton", anchored right and bottom and hidden at first.

I hook the data set's AfterOpen and AfterClose the Delphi way: save the old handlers, install mine, and chain to the saved ones. After open, I call the old handler first and then update the button. After close, I hide the button first and then call the old handler. I could subclass the data set or add a signal instead, but existing forms already assign these events. Chaining keeps their code untouched.

The grid can change data sets, so I also take over the grid's OnDataSetChange (keeping the previous handler) and rehook on every change. Rehook puts the saved handlers back on the old data set before it hooks the new one. The hooked data set is held in a QPointer, so a data set freed before the entry leaves no dangling pointer and the restore step is skipped.

The destructor has to undo everything. It restores the grid's OnDataSetChange, rehooks to nothing, and releases the interface. The button may have been reparented onto the grid, so I detach it first and then drop the owner that frees it. A private owner component with no owner of its own owns the button, so the form's component list is not touched.

FilterIsSet counts only an Oracle query whose filter differs from "((1=1)aNd(1=1))". The header needs the grid interface and data-set headers for the event types.

Tests should cover several cases. Open with a real filter and the button shows. Open with the neutral filter or no filter and it stays hidden. Close hides it. Existing AfterOpen and AfterClose handlers still run in their order. Changing the data set moves the hooks. Destroying the entry restores the original handlers.